In the material editor, when I sort the list by a column heading (for example maximum stress, highest first) and then press the button that restores the default list, the list fills again in plain file order. The heading still shows the sort I chose, so the order on screen does not match it. The restored list should stay sorted the way its heading shows, and clicking the first row should load that row's material.

EditMaterial::FillFromText stores the new text in MatData and refills lstMat through FillMatlist. That refill puts the rows in the order of the text, but it leaves the sort indicator as it was. After cmdDefaultList is pressed, SortingColumn() still reports the column the user picked, yet the rows are in default-list order. The heading now says one order and the rows are in another. The row on screen is also what a click loads, so the list has to really be in the order it shows.

The simplest fix is for FillFromText to re-sort after the refill whenever lstMat->SortingColumn() is 0 or more, calling lstMat->Sort(). A column of -1 means the user never sorted, and then the file order stays. I would rather not clear the sort indicator on a refill, because the user chose that sort and should keep it. Doing this in FillFromText and not only in cmdDefaultList_Pressed also covers the other paths that refill the list, which probably go through the same function.

The test loads a small list and clicks heading 3 twice to get a descending sort. It then presses Default List and checks that all 16 rows are there, that the sorting column is still 3, that the stresses descend, and that AISI 440C HV=620 is in row 0. Last, it clicks row 0 and checks that txtCode loads that same material.